Operations that copy or resample into a matrix while firing events stop when a handler resizes the destination. They decide this by comparing sizes and the data address. A handler that shrinks the matrix and then grows it back to the same size can get storage at the old address. Under the thread sanitizer's allocator this happens, the resize goes unnoticed, and the copies keep running. Every storage change needs to be detected reliably.

Today TShapeOf records the column count, row count and GetMat().data(), and Same() compares those three. A shrink followed by a grow back restores both sizes, and the allocator may return the same block, so all three match. The loop then carries on into storage it no longer owns. Comparing the address is not enough, and no other field of the current state distinguishes the two storages. So I want a monotonic counter on TMatrixT. It is bumped in SwapIn and NotifySizeChange, which covers every size change that fires OnResize and every replacement of the data. GetStorageGeneration exposes it, and TShapeOf records it and compares it as well.

A Resize to the current size fires nothing, so the counter must not move there. The test should check exactly that. It should also shrink to 1×1 and grow back to 20×20, then check that the columns are 20 again and that the counter is greater than its starting value, whatever address the allocator returns.